The key and macro command builders keep their own copies of what the profile store already holds. That is a separate assignment struct, a separate macro struct, and a macro record whose key code has already been turned into a HID usage by whoever implements the source. Each source has to translate stored rows into these shapes, and the virtual-key to HID conversion happens somewhere outside the report code. The builders should accept the store's assignment and macro rows directly, with records carrying the virtual-key code they were recorded with. Converting to the keyboard's code then happens in one place, when the reports are built.

Today the report builders take a `KeyAssignment` of key_code, macro_type and macro_value, and a `DeviceMacro` holding play_times and a list of `DeviceMacroRecord`. Each record carries type, key_code and delay_time, and the header comment says the key_code is the stored virtual-key code "already turned into one" HID usage. So `BuildMacroSlotBlock` and `BuildFamily1MacroBlock` write `rec.key_code` straight into the event bytes. The conversion burden sits on every `KeyCommandSource` implementation. The assignment kinds are also declared here as bare integers, which can drift from the store's own notion of kinds.

The cause is duplication. The store rows already exist as `KeyAssignmentRow`, `MacroRow` and `MacroRecordRow`, and copying them into parallel structs means two definitions of the same data. The translation that matters most, virtual key to keyboard code, is also hidden in whichever adapter fills the source. I want the source interface to hand back store rows, so the report code sees exactly what was stored. I also want the conversion done here through `KeyCodeFromVirtualKey` from "keys/virtual_key.h".

I could keep `DeviceMacro` and just switch its record type. But a macro is naturally a row plus its records, so I am replacing it with `StoredMacro`, holding a `MacroRow row` and a vector of `MacroRecordRow`. play_times is then read as `macro->row.play_times`. The header keeps the `kKind*` constants but derives them from `AssignmentKind`, so existing comparisons like `kind == kKindMacro` read the same. kRecordPress and kRecordRelease stay plain ints because nothing in the store side replaces them.

Several edge cases need care. In `BuildMacroSlotBlock`, records of other types are still skipped before the conversion, so only press and release records are converted. In `BuildFamily1MacroBlock`, I convert once per record, before branching on type. Any other record type then gets converted but not written, which is harmless. The family 1 limits stay as they are: records capped at `kFamily1MaxMacroRecords` and play_times clamped to 1..255. The slot block still masks play_times with 0xFF. If `KeyCodeFromVirtualKey` yields something outside a byte for an unknown virtual key, the cast truncates it. That was already true of the old stored key_code, but it is worth checking what that function returns for unmapped keys.

Beyond this file, the header declarations change to the new types. The production source that reads the profile store no longer converts records and can return rows as stored; that still needs a look. The test helper `FakeKeySource` and the benchmark source both build rows and macros and must switch over. Test records now carry virtual-key codes, so a helper mapping letter usages 0x04..0x1D to 'A'..'Z' keeps existing expectations in HID terms. `BuildRemapSlotReport` and `BuildFamily1KeyTable` change only their parameter types, since the row field names are the same.

Tests should pin that a macro recorded with virtual key 'A' produces event byte 0x04 in both the 28-report slot block and the family 1 block. Press and release delay encodings must stay unchanged. play_times must come from the macro row, including clamping on family 1. Records beyond the cap must still be dropped with the count byte matching. Kind values compared against stored `macro_type` must still route macros, shortcuts and remaps to the same reports as before.